Changing a generator's parameters with readParams and then calling process or processOneFrame, without a new prepare, mixes the new values with buffers built for the old ones. Examples are a new working size, band count or interpolation. On the CPU and OpenCL generators this gives wrong or mismatched output, or a failure. Composition should keep the last prepare's settings until the next successful prepare.

Today process and processOneFrame read the live `params`. The CPU path takes params.viewSizeCashed and params.interpolation. The OpenCL path takes params.numBandsBlend, which sets its pyramid level count, and params.interpolation. readParams can change these between prepare and process. The blocks, spans, maps, weight pyramids and tmp buffers were sized from the old values, so a new band count or view size no longer matches them. I can't simply make readParams refuse changes, because callers legitimately stage new parameters for the next prepare. So I snapshot the parameters in a `prepared` member on the base class, set in one place when prepare succeeds. That is a small finishPrepare helper that copies params and sets bIsOk. Both backends call it instead of setting bIsOk, and their process paths read only `prepared`. A failed prepare leaves `prepared` untouched.

The test should be a shared helper used by both backends. It prepares, composes once, then applies several YAML changes (view size, band count, interpolation). It checks that compose gives the same pixels and the same size each time, and that processOneFrame keeps the prepared size. After a fresh prepare, the output must have the new viewSizeCashed.